Several source lines across the project run past the column limit the formatter enforces. The header for the effect page has single-line accessor bodies for its faders and mutes that overflow it. The code should match the formatter's output so that format checks pass and future changes don't carry unrelated reformatting noise.

In CEffectPage, Fader(i) and Mute(i) are written as one-line inline bodies. Each indexes m_units by i / 2 and then picks faders or mutes by i % 2, with the static_casts to std::size_t. With those casts, each line is longer than the configured column limit, so the formatter would rewrite it. I'll break each body onto its own lines, keeping the return expression exactly as it is. Behaviour and indexing don't change. The doc comment listing reverb and delay inputs and outputs stays as it is.

The same formatter pass probably touches other files too: overlong single-statement ifs and fors, wrapped declarations, and a stray blank line. Those are layout-only as well. Nothing new needs a test. The existing build and tests just need to keep passing, and running the formatter again should leave this header unchanged.